Two things are missing from the VCF conversion today. The legend it writes keeps only chromosome, id, cM and bp, so a user cannot tell which base is allele 0 and which is allele 1 in the panel. Each legend row should also carry the SNP's REF and ALT as the VCF gives them. Second, reading a large VCF prints nothing while it runs. It should report how far the reading has got.

Right now the legend header is only the four columns the scan reads. `append_legend_row` takes the record's id and position as separate arguments and writes four columns. Rows could gain REF and ALT, because the record itself is already at hand where the row is made in `take_snp_into`. So I pass the `bcf1_t` instead of id and bp, and append `d.allele[0]` and `d.allele[1]`. The header string goes into one shared constant here, so the writer and its readers agree. The scan's four columns stay first, which should probably leave existing readers of the legend working, though that needs a check. The example test should compare the new columns with the VCF's fourth and fifth fields, row for row.

For progress I give `record_conversion` an optional `work_progress` pointer that defaults to null, so callers that don't set it behave as before. I report once every 1024 records rather than on every record, to keep the output cheap. A report shows the position, plus a fraction when the header gives the contig length; with no length the fraction is -1. The count on the line depends on the run. With one panel it is that panel's SNPs kept. With several panels no single kept count stands for the run, so it shows the records read. I declare that text builder here so a test can pin the exact wording, with its grouped digits, for both cases.